The test support code carries more than the tests need. The encoding reference still offers a literal, line-by-line builder of the working copy, with its own "</p><" splitter. Nothing that stays in the suite should still depend on it. Around it, several tests overlap: line splitting in the dictionary load is covered twice, and fuzz and unit tests both pin the phrase header counts. I want the redundant reference code gone and the overlapping checks merged, so the suite stays smaller and easier to keep correct without losing coverage.

The encoding reference has three jobs. ConvertEncodingBySlots and CyrillicToLatinByRows are literal models of the conversion passes. MakeWorkingCopyLiteral is different. It reads the input with LineReader, drops the trailing character of the last line when the file ends in an LF that no CR precedes, and turns each lone LF into CR. When asked, it then runs SplitAfterClosingTags, which replaces "</p><" in any letter case with "</p>" CR LF "<". Finally it appends CR LF to every line. Once the checks that used it are gone, it probably has no caller left. I need to search the project for MakeWorkingCopyLiteral to confirm that before deleting it.

I am removing it outright rather than keeping it as an unused oracle, because an oracle nobody compares against only drifts. Its helper SplitAfterClosingTags goes with it, and so do the includes only those two needed: vector, common/text_file.h and encoding/letters.h. ReplaceAll and EqualsIgnoreCase may still be used by the remaining functions, so I leave them. The header declaration goes too, so a stray caller fails at compile time instead of lingering.

In the same pass I merge the overlapping tests. The dictionary load test that split lines at CR and CR LF joins the issue-reporting test. Its input must keep the lone-LF case ("mlijeko\nvoda"), the first-TAB pairing ("y\tz"), word_lines_read of 5, and the empty-source issue, which now sits at line 3. The fuzz target stops checking phrase header counts, since rows in load_test.cpp already pin those. The build must still succeed after each removal.